When the app quits during the onboarding space demo, the wait in settleAfterTermination that lets a demo-settings restore finish should use the longest restore time as a real, up-to-date value. Today it is read as a fixed constant, so the grace period cannot follow the actual restore duration. Quit-time settling must allow a restore to complete and must not cut it short.

In settleAfterTermination, a QTimer polls every 20 ms while a QElapsedTimer tracks the wait. The loop counts as out of time once waited reaches bound, except while isRestoringDemoSettings() is true and waited is still under restoreBound. Right now restoreBound comes from a duration_cast of OnboardingSpaceDemoRestoreOutcome::longestRestore, which is read as a static constant. Because I am making longestRestore() a function that works out the longest restore duration, the value can follow whatever restores are actually configured. A fixed number would drift out of date. I will call it and hold the result as a std::chrono::milliseconds.

The value is read once, before the poll connects. So a restore registered during the wait will not extend the bound. I think that is fine. The function probably returns milliseconds already, which is why the cast goes away, but I still need to check the declaration and any other callers of the old constant. A test should confirm two things: settling waits past bound while a restore is running but stays under longestRestore(), and it gives up once that limit is hit.